When the Rock Ridge option is off, the track settings page stores nothing for the default file and directory modes or the owner and group ids. It should store the values it loaded anyway. Only the nine permission bits belong to the page, so the record's setuid, setgid and sticky bits must stay as they were.

Today StoreParams returns early when rockRidge_ is false, before it writes DefaultFileMode, DefaultDirMode, DefaultUID and the group id. So the target record keeps whatever it held before, not what the page loaded. When the record differs from the one that was loaded, the hidden values are lost. Another choice is to zero those fields or skip them on purpose. But the page already holds fileMode_, dirMode_, owner_ and the group id from LoadParams, and with Rock Ridge off the user cannot edit them. Writing them back through the same masking path gives the read permission bits and ids unchanged, so the simplest fix is to drop the early return.

The masking has to stay: only the 0777 bits come from the page, and setuid, setgid and sticky come from the record. I still need to check that fileMode_ holds only permission bits even when the loaded mode had 04000 set. I also need to confirm that the Rock Ridge flag itself is still stored as off. A test should load 04644, 0755 and ids 1000 and 100 with Rock Ridge off. It should then store into a record holding 01000, 02700 and ids 7 and 8, and expect 01644, 02755, 1000 and 100, with AddRockRidgeInfo still 0.